The sheet view still animates its opening and closing with the old tween helper. The list and row views are moving to the view animation API with explicit rules for being cut short, and the sheet is left behind. The sheet should animate through that same API. When the user picks an action while the sheet is still opening, the opening should stop where it stands and the close should run from that point, without snapping to fully open first. Callers should also be able to ask whether the sheet is still opening.

Today SheetView::open runs Tween::start from 0 to 1 over kOpenMs with OutCubic, calls setProgress on each tick, and emits opened() at the end. choose() sets m_closing, calls Tween::stop on m_animation, disables the buttons, makes the view transparent to the mouse, and tweens from m_progress down to 0 linearly, then hides and deletes itself. SectionedList and ListRow are moving onto ViewAnimation, and the sheet should follow so there is one animation path.

The point that needs care is interruption. The new API makes the interrupt behaviour explicit, and the tests cover both JumpToEnd and StopWhereItIs. If the opening run jumped to its end when choose() interrupts it, setProgress(1) would fire, the sheet would flash fully open, and opened() would be emitted during a close. So I mark the opening StopWhereItIs, which leaves progress where it is and does not run completion. The close then starts from m_progress, which is what Tween::stop effectively did before. The closing run needs no rule because nothing interrupts it once m_closing guards choose(). Durations move from milliseconds to seconds, so kOpenMs / 1000.0. Both runs are detached, since the sheet owns no layer key.

I am also adding isOpening(), backed by ViewAnimation::isRunning(m_animation), so callers and tests can tell that the opening is still in flight. A test should choose an action partway through the opening and check three things: opened() is never emitted, progress falls from its interrupted value rather than from 1, and the sheet is deleted once the close ends.